Two test files each carry their own private copy of a small helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted apart in how they handle a null value. The tests should share a single helper with one agreed behaviour, so the copies cannot diverge again.

Here the startup test has an EnvSet in its anonymous namespace that always calls qputenv, even when it gets a null value. The copy in the other test file unsets the variable when the value is null. Both restore the old value, or unset the variable, on destruction. The only real difference is that null case, and it is exactly the kind of drift duplication invites. The test support header already holds shared helpers such as SimProcess in the TestSupport namespace, so that is where one EnvSet belongs. I'm taking the unset-on-null semantics because "null means absent" is the more useful reading. I'm also deleting copy construction and assignment, since a copied guard would restore the variable twice.

Each test file then drops its local class and adds using TestSupport::EnvSet. The using goes after the anonymous namespace here, and the existing call sites stay as they are. One edge I need to check is whether this file ever passes a null QByteArray. If it does, that case now unsets the variable where it used to set it, and a test relying on the old behaviour would need adjusting. The existing tests passing unchanged is the main thing to confirm.